When a host's own process ends on a platform where its runs share one job object, its leftover processes are only listed after the host restarts. By then the next run has joined the same job, so its processes get mixed in. Leftovers for such hosts should be reported at the moment the host ends.

Today NoteHostEnded clears the entry's leftOver, queues the host name with entry.tree.Runs() in untold, and returns nullopt, leaving TellLeftOvers to list and report later. That works where each run has groups of its own, as on Linux. With a job object, though, every run lives in the same job. Once the restart adds the new run, a later read cannot tell old processes from new ones. So for xplat::ProcessTreeKind::JobObject I need to read the job right away, before the next run joins it. I'll keep deferring for the other kinds rather than reading everything eagerly, because the deferral exists so the restart isn't held back.

For a job tree whose State() is TreeState::Empty, I return an empty vector, so nothing is said. Otherwise I pass ProcessIds() to TellLeftOver and return its result. I still need to check that TellLeftOver is fine being called here with an entry whose leftOver was just cleared. The header comment must be updated to describe both behaviours. Tests should cover three things. A job host with leftovers gets them listed at host end and not queued in untold. An empty job returns an empty list. A non-job tree still returns nullopt and is queued.